The conversion report only counts characters that cannot be decoded. When records are longer or shorter than the layout says, nothing warns the user, so a wrong layout or a broken file passes unnoticed. The report should also say how many records have the wrong length and which one comes first.

Today `runReport` prints the record count and, when there are any, the undecodable characters with the first record that has one. A record whose length does not match its layout draws no remark at all. The per-record checks now flag `Warning::LengthMismatch`, measured in characters or bytes according to the layout's `WidthUnit`. So the report can state a count and a first record for that warning too. I will use the same wording pattern as the undecodable line so both read alike. I could have kept this out of `runReport` and left the warnings to the checks alone, but users read the report, so it belongs there.

The existing UTF-8 test feeds records that all differ from its layout's length. Its expected report must therefore gain a second line, "長さがレイアウトと違うレコード 303 件（最初は 1 件目）", on top of the undecodable line. `TargetCounts` probably needs a mismatch count and a first-record field, filled in the record loop. The test pins the exact text, the count across all 303 records, and the 1-based first position.